Two files each carry their own private copy of the same routine. It finds where a PDF literal string ends, counting nested parentheses and passing over escaped bytes. The copies are named skip_literal and after_literal. They should become one shared scanning primitive, so that a fix or change to literal-string handling cannot reach one copy and miss the other.

In this file, skip_literal walks from the '(' at p. It raises a depth count on each '(' and drops it on each ')'. It steps over the byte after a backslash, returns the index just past the ')' that brings depth to zero, and returns end if the string never closes. after_literal, in the file that finds dictionary entries, has the same body. Both belong beside skip_ws and find_kw as a common scanning primitive. I'll declare it in that header as literal_end, with a comment giving the contract, and define it once in the scanning source. Then I'll delete both local copies and call literal_end from skip_value here and from entry_at there.

I keep the behaviour byte for byte, including the backslash at the last byte, where p steps past end and the loop still returns end. Making the boundaries stricter would be a separate change. A test should pin down a few cases. Nested "(a(b)c)" ends just after the outer ')'. Escaped "\)" does not close the string. An unclosed string yields end. Calls from both skip_value and entry_at should still give the same indices.